The canvas has no ink tool, and touch and pen users have no way to open the context menu. The wanted behaviour is a freehand stroke mode with its own bar on screen, which the Escape key also leaves. A finger or pen held still on the canvas should open the context menu. Dragging a bend on a line should keep its live preview instead of the whole drawing being redrawn under it. Translate Menus should be able to list every label the app has asked to have translated, so users can translate all the labels they actually see.

Right now `redraw` and `applyView` each call `drawing_.draw` directly with the document, selection, render options and visible rect. The canvas's own markup (page outlines, editing handles, a stroke being drawn) has nowhere to go. I'm changing `DrawingView::draw` to take markup drawn under the drawing and an overlay over it. So I want one app-side entry point, `drawWorld(document(), true)`, that builds those parts, and both callers use it. `applyView` currently returns early only during a move gesture, because the move preview draws itself step by step. A bend preview works the same way, so the early return has to cover `GestureKind::bend` as well. Otherwise a pan or zoom in the middle of a bend would replace the preview with a full redraw of the unbent document.

The long press needs a one-shot host timer. I'm adding `Timer::longPress` to the enum, and `onTimer` handles it by calling `fireLongPress`. The pointer code probably starts the timer and cancels it when the finger moves or lifts, and that code still needs a look. Escape currently cancels a pick, closes the right panel in touch mode, or clears the selection. Leaving ink mode belongs after the panel check and before clearing the selection, so that Escape leaves the tool instead of dropping the user's selection. I'll do it by running the existing "ink" command, which keeps the toggle in one place. `redraw` also has to render the ink bar alongside the stage and the status.

For Translate Menus, `translateLabel` records each label it receives in a mutable set, `labelsSeen_`, which is exposed read-only through `labelsSeen()`. A set keeps the labels unique and sorted. Tests should pin down several things. Escape with ink on turns it off and keeps the selection. Labels passed to `translateLabel` appear in `labelsSeen()`. A view change during a bend gesture does not redraw the world.